The account and product pick lists each build their query by hand, and both repeat the same shape. The list comes from one table, keyed by an id and ordered by name. It shows either the code or the name first: the name 40 characters wide, the code at its own width. The other column follows. Because the logic is duplicated, a change to how these code-or-name lists behave has to be made twice and can drift. I want the two lists to share that shape while producing exactly the same queries as today.

Today AccountList fills a PickListQuery for accmst keyed by accid. First is acode at width 15 or acname at width 40, depending on codeFirst, with the other field as second, ordered by acname. A where clause is also set. ProductPickList does the same for Products keyed by Products.prodid, using Partno at width 30 and Prodname at 40, ordered by Prodname, with no where. The only differences are the table, key, code column, code width and name column. Account lists additionally take a where.

I'll pull the shared part into a helper, CodeOrNameList. It takes from, key, code, code width, name and codeFirst, and returns the filled query. The name width stays fixed at 40 because both callers already use 40 for it. AccountList calls the helper and then sets where itself, rather than the helper taking a where argument, since products don't need one. ProductPickList just returns the helper's result. I'm not touching ProductGroupPickList or the other account variants in this pass. They may fit the same shape, but they probably differ enough that I'd check each one before folding it in. The same tidy-up runs elsewhere: the lookup dialogs' other-info rows, the default rates, the toolbars. Those are separate and don't depend on this.

A test should check that, for both codeFirst values, the account and product queries have unchanged from, key, first, firstWidth, second and order. In particular the product code width stays 30 and the account code width 15. The product key keeps its table prefix, and AccountList still carries the where it was given.